Building, walking and tearing down large DOM trees costs too much: every node is a separate heap object kept in a per-parent vector. Checking which URI a namespace prefix maps to is also unreliable and copies strings. Tree handling should get cheaper, and prefix checks should give correct answers.

Today each node holds its children in a vector of std::unique_ptr, and PreviousSibling and NextSibling index into the parent's vector. WalkElements keeps its own stack of frames and calls ChildAt. I am moving nodes to arena-backed ownership (TSvOwnedNode with a custom deleter) and intrusive sibling links. That makes ChildAt a linear walk, so WalkElements has to follow FirstChild, NextSibling and ParentNode instead. Destruction must stay iterative: DestroyNodes has to queue next_ as well as the first child, or a long sibling chain would recurse. This element header needs its CopyShallow and ReleaseOwned signatures switched to TSvOwnedNode.

FindDeclaration is wrong as it stands. It returns the attribute's LocalName, which is the prefix itself rather than the declared URI, and it only looks at the element's own attributes. I am replacing it with ResolvesTo(prefix, uri). It walks up through the enclosing elements and compares in place, so it copies no values. Callers of FindDeclaration still need a look. Tests should pin down four things: a prefix declared on an ancestor, a nearer redeclaration shadowing it, the empty (default) prefix, and pruned subtrees being skipped by WalkElements.